When zentactl is used wrongly (no verb, an unknown verb, a bad keys subcommand, or the wrong number of files for send), it prints the error and then a whole help text. That buries the one line that says what went wrong. I want a single error line followed by a short pointer to the right --help. Separately, each verb's help should be able to list the exit codes that verb actually uses, when they differ from the common ones.

Today UsageError takes the parser and the verb, and it prints "Error: <message>", a blank line, and then VerbHelp for that verb. Several callers don't use it at all. main prints PrintUsage to stderr when no verb is given, and again after "unknown verb". RunKeys appends KeysHelp, and RunSend writes its own message followed by VerbHelp. In each case the actual problem scrolls away. I'll give UsageError a form that takes only a verb and a message. It prints the error line, then "see 'zentactl VERB --help'", or "see 'zentactl --help'" when the verb is empty, and returns ExitUsage. An empty verb covers the top-level cases in main, which have no parser to pass.

The old overload stays and simply forwards, so existing callers keep compiling. Its parser argument goes unused for now. I also add SetExitCodes, which records verb-specific exit codes per parser in a side table. The header comment has to state what the common codes are: 0 success, 1 failure, 2 usage, and 3 when the port cannot be opened for a verb with --port. The help code probably still needs a look so that it actually renders these codes.

Tests should pin down a few things:
- the exact two-line stderr output for an empty verb and for a named verb such as "keys";
- an exit status equal to ExitUsage;
- that no help text follows the pointer line.